When the site migration meets one file under two names, it plans a write for each name. This happens with a hard link, or with a symbolic link that points inside the site. The second write then finds the file changed since the plan. Each file should be written once, under its first name, and its other names should be reported as the same file.

Right now the planner's Read only checks that a path's real path lies under the site root. Two names for one inode therefore both get planned and both get rewritten. Comparing real paths would catch symbolic links but not hard links, because a hard link has its own real path. So I want the platform header to expose a file identity, the device and inode of the followed path, with a defaulted <=> so it can key a std::map. IdentityOf stats the path and returns zeros when nothing is there.

In the planner I emplace the identity with the relative name into m_seen. If the emplace fails, the file gets a reason naming the first path through DisplayPath. One edge case is that failed stats all map to zero and would collide, though probably no missing file gets this far. A test should make a hard link and a symlink inside the site and check that the file is written once and the second name carries the reason.